The test helper that simulates running out of memory only fails zlib's deflate setup. The document packer is moving its deflate work to the Intel storage library, so a simulated shortage would no longer reach it. Memory-shortage tests must still make packing fail.

Today the helper replaces deflateInit2_. While short_ is set it returns Z_MEM_ERROR. Otherwise it forwards to the real function, which it finds with dlsym(RTLD_NEXT). The parallel deflate is switching to isal_deflate. Its new packInto turns an ISAL_INVALID_LEVEL_BUF result into std::bad_alloc and any other failure into a logic_error. So the shortage has to show up as that result from isal_deflate. I will replace isal_deflate the same way: return ISAL_INVALID_LEVEL_BUF while short_ is set, and otherwise forward to the next definition. If dlsym finds nothing, it also returns that error, matching how the zlib override behaves.

I hook isal_deflate rather than isal_deflate_init because the packer only checks the return value of isal_deflate. I keep the zlib override, since other code probably still calls zlib. The helper now needs the igzip header. A test should pin down two things. With the shortage on, packing a document fails with bad_alloc and not a logic_error. With it off, packing succeeds.